A process that goes through many machine folders, such as a test program or the lab, keeps a folder handle open for every machine folder and every user data folder it has ever named. Only a path reused for a newly made folder gets its old handle replaced. Open descriptors therefore pile up with each machine the process visits. The process should hold at most one handle for the machine folder and one for the user data folder, whichever it looked at last. Handles for folders it no longer names should be let go, so a long run cannot exhaust descriptors.

Today rootHandle keeps a static map from path to Folder, guarded by a mutex. On a hit it compares stat of the path with fstat of the held descriptor. If the device and inode match, it returns the cached handle. Otherwise it erases that entry and opens the folder anew. On a miss it opens the folder and stores the handle if it is valid. Nothing ever removes an entry whose path is simply no longer named. So when ULVO_MACHINE or XDG_DATA_HOME changes from one folder to the next, every earlier handle stays in the map and keeps its descriptor open.

The suite only has two roots: the machine folder and the user data folder. So the cache does not need to be keyed by path at all. It can be keyed by which root is asked for. I will add a small enum with kMachine and kUserData and keep a fixed array of two (path, Folder) slots. When the slot's handle is valid, its path equals the one requested, and the inode check still passes, I return it. In every other case I open the folder and overwrite the slot. Overwriting drops the old Folder, which probably closes its descriptor once no caller holds a copy; I should confirm that Folder releases on last copy. I prefer this to pruning the map, because pruning would need a rule for which paths are stale, while a slot per root states the invariant directly.

One difference in edge cases: the slot now takes the new path even when Folder::make fails and the handle is invalid. That is harmless, because the held.valid() check forces a fresh attempt on the next call. Losing the previous handle in that case is intended, since its folder is no longer named. Every caller has to say which root it wants, so machineFolderHandle, userDataFolderHandle, machineFolder and userDataFolder all pass the matching Root.

The test should open both roots first, then count the entries in /proc/self/fd. It then loops about twenty times, pointing ULVO_MACHINE and XDG_DATA_HOME at fresh folders and checking that both handles are valid. Finally it asserts that the descriptor count is no higher than before. That pins down that switching folders releases the old handle rather than accumulating one per folder.